Several statistics routines misbehave on inputs they cannot handle. BETAI takes NaN, infinite, zero or negative a or b without complaint. ks_two_sample_test accepts empty samples and negative counts. ks_probability accepts NaN, and mean_and_variance accepts fewer than two values. Each should end the process with a message that names the real cause, as the other refusals already do. The incomplete beta fraction should give up exactly at the bound its header states. student_t_test on two constant samples with different means should report an infinite t and a significance of 0, not fail.

Today the two-sample tests refuse only a few bad inputs. ks_two_sample_test refuses a NaN value. f_test refuses zero variance, short samples and an overflowing variance. student_t_test refuses a short sample and two constant samples with the same mean. Everything else runs through unchecked. For the incomplete beta, the death test only covers a bad x and an a = b large enough that BETACF runs out of rounds. Its comment puts that failure at 13258 and says 15034 still settles. A NaN or negative a or b has no check of its own and goes straight into the fraction, so at best it fails later with a misleading message.

Every refusal I add has to name the argument that is wrong. For BETAI there are two checks, and the finiteness check comes first: "a or b is not a finite number" covers NaN and infinity, and "a and b must be above 0" covers zero and negatives. The x check and its message stay as they are. ks_two_sample_test needs "sample N has no values" for an empty sample, and a separate message for a negative count. A negative count is a caller error, not an empty sample, so it gets its own wording. ks_probability should refuse a NaN alam before it starts summing. mean_and_variance needs "n must be at least 2", because the variance divides by n - 1.

The fraction's limit needs care. The header gives a bound on a and b, and at x = 1/2 the first a = b the code refuses should sit right at that bound. By experiment 11777 still settles and the first value refused is 11778. That does not fit the old claim that 13258 fails while 15034 settles. The convergence boundary is not monotone in a, so testing one large value that fails says little. I want the refusal to follow the stated bound, and I will check that the header wording and the code agree on the same number. The test should show that both 11777 and 15034 still converge to about sqrt(pi a) when BETACF is called directly, and that BETAI at 11778 ends with the existing "a or b too big, or ITMAX too small in BETACF" message.

For student_t_test, two constant samples with the same mean remain a refusal, since 0/0 says nothing. With different means, though, the answer is well defined: the pooled variance is 0, so t is infinite with the sign of the difference, and the significance is 0. For threes against fives that gives t = -HUGE_VALF and a probability of exactly 0. The code has to produce this itself rather than divide and hope the result comes out right. It must also keep BETAI from being called with an infinite argument, which would now be refused.

One existing case is ambiguous. The f_test refusal for sample 1 uses {5,5,5,5} as sample 2, so both samples have variance 0, and the test passes only because sample 1 happens to be checked first. Giving sample 2 a real spread, {1,2,3}, makes sample 1 the only cause.

All of these refusals go into ExpectRefusals tables, each entry a lambda paired with its message, the same pattern the LU, root-finding and Romberg death tests use. A lambda is needed wherever the call cannot be built from two sample lists, such as the negative count and the single-value mean_and_variance case, because the Refused helper builds samples from lists. Each message should be pinned exactly, so a wrong cause fails the test.